The print preview reads the four page margins straight from the settings file every time it draws. So what it draws can drift from the margins the printable area was last worked out from. Drawing should use the margins the printable area was computed with and do no file reads.

Today previewFrameFor has a small margin lambda. It calls readSettingNumber on state.settings for kLeftMargin, kRightMargin, kTopMargin and kBottomMargin, divides by 100, and scales the result into the frame. So each paint reads the settings, and the preview can show stored margins that the printable area in PageSetup was never recomputed from. I want PageSetup to carry the margins next to printableWidthPt and printableHeightPt. I'll add a Margins struct (top, left, right, bottom in points, default 0.0) and a margins member, filled whenever the printable area is worked out.

The preview then reads state.page.margins and still applies fix and nearest, so the scaling math stays the same. The paper rules now take PageSetup and ProfileFile rather than AppState. Whatever recomputes the printable area there must also store the margins, already divided by 100. Before any such computation runs, the margins are zero. A test should change the stored margin settings without recomputing the area. It should check that the preview frame still shows the old margins, and that the new ones appear after a recompute.